The benchmark's "/allowed" figure compares each noisy run against a budget of one read wait per lost request. It takes that count from the expected loss share and the attempt total, not from the requests this run actually lost. The drawn share varies between runs, so the ratio misjudges runs. It should use the run's own count.

In the benchmark report, when a noise kind loses requests and the clean rate is known, I print the measured rate over an allowed rate. Today the allowed rate is 1 / (1/clean + lostShare(n) × 2.015 × attempts / reads). Each lost request is charged 2.015 s, a 2 s read wait plus about 15 ms of bytes. The lost count there is estimated as the nominal share times the attempts. But the share actually drawn differs from run to run, so a run that happens to lose more looks slow and one that loses fewer looks fast. That is noise in the metric, not in the port.

The run result already carries r.events, which is probably the count of losses that actually happened in this run. I still need to check that it counts lost requests in the same sense as one read wait each. So the budget becomes 1 / (1/clean + events × 2.015 / reads). I keep the lostShare(n) > 0 guard so noiseless runs print nothing extra. The comment should say the count is this run's. A check worth having: a run whose loss count differs from the nominal share should still come out near 1 when the port behaves.